The scan writes its interfaces folder only after the work is done. By then a path that names a loop of links, or a path that exists but is not a folder, fails late and may come after devices have been written. Such a problem should stop the run before any work is done, and symbolic links to a real folder should still be accepted.

Today resolve_output follows links for a single output file. It gives up with ELOOP, and it rejects a target that is a folder. No counterpart exists for a folder path. I want to check the interfaces folder up front, next to the other outputs, so it needs its own resolver. The resolver follows the chain with lstat and readlink, for at most 40 steps, and then fails with ELOOP. A path that does not exist yet is returned as is, because the folder will be made later. A real folder is returned too. Any other existing file fails with ENOTDIR, and any other lstat error is reported with its errno.

A relative link target is taken against folder_of of the link itself. For that, trailing slashes are trimmed first, so that "dir/" resolves against its parent. readlink does not terminate its buffer, so I size the buffer from st_size, or 255 when st_size is zero, plus one byte, and then resize to n. The header documents the run_error "cannot create PATH: reason". The run_scan side creates the outputs before reading the structure. Tests should cover a dangling link, a loop, a link to a file, and a relative link with a trailing slash.